The erase tests for the sprite engine, run as parameterised cases, show up in the test list and in failure reports under plain numbers (/0, /1, …). Their descriptions live only in a field that the failure message prints. So nobody can tell which case failed, or filter for one with --gtest_filter, without counting entries in the list. Each case should carry a readable name in its test ID, the way other parameterised suites in the project name theirs. A failure should still report which case it was.

Right now EraseCase holds a `What` string such as "standing still at a whole position" or "full-screen offsets". It is only streamed into the EXPECT_EQ message in ErasesExactlyWhenTheTestSaysSo. INSTANTIATE_TEST_SUITE_P gets no name generator, so googletest numbers the cases. Probably the same was true of the decode and read suites elsewhere, which used PrintTo to make the value readable. That only helps in the printed parameter, not in the test ID. Those suites are moving to a lambda that returns `Info.param.Name`, and this suite should match them.

A googletest parameter name must be made only of letters, digits and underscores, and each name must be unique. The current descriptions have spaces and a hyphen, so they can't be passed through as they are. I'll rewrite them in CamelCase ("StandingStillAtAWholePosition", "Moved", "FractionalPosition", "AlwaysRedraw", "ClippedAtTheTopEdge", "FullScreenOffsets"). I'll also rename the field to `Name` so it matches the other suites. Another way would be to make the names from the descriptions at run time, stripping spaces and the hyphen. But that hides what the test ID will be, and the other suites write the names out by hand. The streamed failure message keeps working by printing `C.Name`. Joining the first case back onto one line is only layout.

No numbers or expectations change. Each case still has the same position, AlwaysRedraw flag, offsets, MoveTo value and expected erase result, so the suite still checks the same behaviour. What to confirm is that the suite still builds and that the six cases list as WindowAndFullScreen/EraseTest.ErasesExactlyWhenTheTestSaysSo/<Name>, all of them distinct. I still need to check that std::string is available in this file, either directly or through an include it already has.